The main window's "Натрупвания ZUK" and "Натрупвания JOV" commands under Edit, and "Натрупвания" under the QAX menu, are present but disabled because the totals windows do not exist yet. Users need these commands to open the ZUK and JOV totals so they can view a scale's accumulated totals.

The ScalecraftWindows header holds one pointer per window. Each window is created once at start-up in a fixed order and freed in reverse. Today the ZUK totals and JOV totals slots are only comments, so the menu rows Viewtotals1, ViewTotals2 and N8 have no handler and stay disabled. I am turning those two comments into forward-declared TFormTotals and TFormTotalsJV pointers, placed where the comments stand. That keeps the declared order matching the creation order: FormTotals right after the main window, FormTotalsJV just before FormDirectEdit. I am not adding lazy creation or a separate registry, because the class is built around one instance of each window created up front.

Other parts change with this. The constructor creates both forms in those positions. TFormLabelEditor gets Viewtotals1Click and ViewTotals2Click, which show the forms modally. The QAX "Натрупвания" row reuses ViewTotals2Click, since it shows the JOV totals too. The simulator needs a status handler, because the ZUK totals answer puts a data byte where the status byte would be. The tests should check that the three actions are enabled and that each one opens its expected window.